The retrieval panel and the work message each spell out by hand the same raised, named, hidden floating-frame setup that the other floating panels over the grid already share privately. I want them all to share one setup, so the panels stay alike and a style tweak lands everywhere at once.

Today RetrievalPanel's constructor, like WorkMessage's, sets its object name, a Panel frame shape, a Raised shadow, line width 2 and auto-fill background. Each then calls hide() once its layout is built. The panels file already has a helper, MakeFloating, that does exactly this, hide() included. It serves SpeedPanel, CellTextPanel, RangePanel and SearchPanel, but it sits in an anonymous namespace, so these two classes cannot reach it.

I will take it out of the anonymous namespace and rename it MakeFloatingPanel, since the old name is vague once it is public. I will declare it in ui/panels.h with a one-line comment, and update the four existing callers. The retrieval panel and the work message then call it and drop their trailing hide(), because the helper already hides the frame. Hiding at the start instead of the end should not matter for a widget that has no parent shown yet. WorkMessage's palette override comes after the call, so it still applies. No behavioural test is needed beyond checking that both panels still start hidden with the same object names.